The popup-list editor's sort helper is going away from this part of the code. The handheld editor test still calls it, so the suite would no longer build. The test should drop that dependency and keep covering item moves.

`sortedListsAndMoves` does two things. First it builds `PopupEditCopy` objects in memory and runs `SortPopupCopy` on them. It checks that numeric mode puts "9" before "10" and text mode keeps "10" first. It also checks that a level-0 sibling carries its level-1 sub-items when the list is sorted, so "b", "b1", "a", "a1" becomes "a", "a1", "b", "b1". After that it calls `MakeDatabase()` and `Open()` and tests moves: the first row cannot move up, and an item moved below a shallower one is limited. Since `SortPopupCopy` is being removed or moved elsewhere, the first part has to go. Keeping it would either break the build or test code this file no longer owns.

I am deleting only the sort block, not the whole test. The move half is separate: it opens its own database and shares nothing with the in-memory sort data. I am not renaming the test in this step. If sorting still exists somewhere else, I still need to check that its numeric, text and sub-item cases are covered there.